When the user closes the login window, or cancels or goes back from the sign-up wizard's progress page while the request is still out, the request runs on and takes effect anyway. A late successful sign-in replaces the account already signed in, and a late sign-up takes the folder. A sign-in that a later request voided can also leave the new user's session in place. A sign-in or sign-up the user walked away from should change nothing locally, whatever the service answers. If the service made the account anyway, the wizard should tell the user they can log in with it.

Today `connectUser(email, password)` goes straight to `connectUser2(false)`. That captures the previous `MasterConnection::Session`, calls `signIn()`, and on `aborted()` only resets `given_` and finishes with the aborted status. If `signIn()` had already succeeded, the connection is left holding the new user's session even though nothing else of the sign-in is taken. `registerUser` is worse. After `register_` returns OK it calls `takeSession(opts.email)` without checking `aborted()` at all, so a voided sign-up still moves the folder to the new account. The windows have no way to tell the handler that the user left. The wizard only emits `abortUserRequest` before each new request, and the handler's `abort()` cuts the master connection's request outright.

I don't want to reuse `abort()` for the window's cancel. Cutting the network call mid-sign-up leaves us not knowing whether the service made the account, and `abort()` also voids every queued request on the session. So I want a second kind of cancel that raises no flag on the master connection. The request runs to its answer and the handler simply takes nothing from it. A `QueuedAborts` with empty begin and clear callbacks gives the same queue bookkeeping that `aborts_` already has. I keep separate ones for sign-in and sign-up so that cancelling the login window cannot void a sign-up from the wizard, and the reverse. I still need to look at how `QueuedAborts::pending()` is consumed without a `begin()` call, to be sure a request sent after a cancel does not inherit it.

For sign-in, I move the body of `connectUser2(bool)` into a `signInOnce(retry, cancels)`. The window's `connectUser` passes the sign-in cancels. `connectUser2` passes none, so retries and reconnects are never affected by a window. After `signIn()`, a request that is aborted or cancelled and came back OK is logged and followed by `masterConnection_->restoreSession(previous)`, so the earlier account keeps its session. This also fixes the existing voided case.

For sign-up, a cancel already pending before the call makes it return at once, the same way `aborted()` does. After `register_`, a cancelled or voided request turns the status into `abortedStatus()` and skips `takeSession`. If the service still answered OK, I log that the account was made aside and emit a new `cancelledSignUpMade(email)` signal. It goes out after `registerFinished` and `connectFinished`, so the wizard has already dropped or handled the answer before it shows the note. The comment above `registerUser` and the class comment need to say this.

Elsewhere, the application wires the dialog's and wizard's `cancelUserRequest` to `cancelSignIn` and `cancelSignUp` with direct connections, since the handler may be busy on its own thread. It also connects `cancelledSignUpMade` to the wizard. The wizard has to emit the cancel on Back from the progress page and on reject, but only while an answer is awaited. It must also count sent and answered requests, so that a stale answer arriving on a newer progress page is dropped. `ConnectDialog` probably needs the same treatment.

Tests should pin down four things. A sign-in that succeeds after `cancelSignIn` leaves the previous session and reports aborted. A sign-up that succeeds after `cancelSignUp` or `abort` does not take the folder, reports aborted through `registerFinished`, and then emits `cancelledSignUpMade` with the email. Retries through `connectUser2` ignore window cancels. On the wizard side, Back, Cancel and close each cancel exactly once, a late answer is dropped, and cancelling after the answer does nothing.